Several fuzz targets each carry their own copy of the same boilerplate. The two that load markup pages each define a private page host stubbing out every PageHost and SideEffectHost method, and all of the targets repeat the same one-time static lambda that installs the fixed font source. The copies have already drifted. One host reports "/nonexistent/zq-fuzz/res" as its resource folder and tracks the login flag, while the other reports "/nonexistent/zq-fuzz" and ignores it. Every time the host interface changes, each copy has to be fixed by hand. The fuzz targets should share one host and one font setup so they stay consistent.

This target defines FuzzHost in an anonymous namespace. It implements PageHost and SideEffectHost with no-op stubs, and it owns a WatchList, a RecentStockList and a login flag. It returns the constant kFolder from resourceFolder(). That same kFolder is the root the target passes to zq::confinedResourcePath, and it is also what the result gets checked against with lexically_relative. A separate static lambda installs FixedFontSource, so a page's "body" can make fonts without font files. The watch-list fuzzer has a near-twin called ListHost, and the paint and style fuzzers repeat the font lambda. The copies differ in small ways: the folder path and whether the login flag is stored.

I plan to move the host and the font setup into a shared header under tools/fuzz, page_host.h, which all four targets include. It will hold zqfuzz::SideEffectPageHost, zqfuzz::useFixedFonts() and zqfuzz::kResourceFolder. The folder has to be a named shared constant because this target uses the same path in two roles: as the host's resource folder and as the root for the confinement check. If the two drifted apart, the check would be testing a different root from the one the page sees. A per-target constructor argument for the folder would bring the drift back, so I'm not doing that. useFixedFonts() must keep the run-once behaviour, since it is called on every fuzz input. The watch-list fuzzer reads host.list after loading a page, so the shared host has to keep exposing its lists as public members.

For this target, I drop the includes that only FuzzHost and the font lambda needed: <memory>, <string>, market/watch_list.h, side_effect_builders.h and platform/font.h. <filesystem> and <optional> stay, because the confinement check still uses them. In the watch-list fuzzer, the reported folder changes from "/nonexistent/zq-fuzz" to whatever the shared constant holds. That path is never meant to exist, so the change should not matter, but the shared host's login handling needs a look so that behaviour stays sensible for both callers. I'll also check the build file so it compiles and links the shared header with each target.

No logic under fuzz changes here. What I want pinned down is that all four targets still build and run over their existing corpora without aborting. In particular, the check that relative is non-empty and does not start with ".." must still hold against the shared folder.